Converting a pasted packet walks the whole pasted text twice in the most common case, plain hex with no blanks: once to classify its characters and once more to copy it as the hex text. Large pastes pay for that second pass for no reason. The wanted outcome is that, for this common case, the text is read only once, while results stay exactly the same. The stored hex text must still be its own copy and never share the caller's buffer, because the caller may reuse that buffer.

Right now `PacketConversion::Run` calls `Classes_In(input)` to learn which character classes the paste holds. It then builds `cleaned`, which is the input itself unless there are blanks. Further down, when the text is not base64 and not `spelled`, it resizes `Current.Hex_Text` and copies `cleaned` into it with `Short_Copy`. So a blank-free hex paste, which is nearly every paste, is scanned once for classes and then copied in a second full pass over the same characters.

I want to merge the copy into the classifying loop. A sibling of `Classes_In` can take the output string, resize it to the text's length, and write each UTF-16 unit while it ORs in `Class_Of`. `resize` gives `Hex_Text` its own buffer rather than a share of the caller's text, so the current guarantee still holds. The later copy then only has to run when blanks were found, so its condition gains `(classes & Blank) != 0`. In that case `cleaned` differs from the input and overwrites the early copy. I prefer this to copying unconditionally up front and dropping the later branch, because the blank case really does need the cleaned text. The cost is a wasted copy when the paste turns out to be base64 or blanky. `Hex_From_Base64` writes into `Hex_Text` anyway, and the `spelled` path probably rebuilds it too, which still needs a look.

Edge cases: for an empty input `Hex_Text` becomes empty before the `cleaned.isEmpty()` exit. I should check that this matches what callers saw before. Tests should pin down that `Hex_Text` equals the input for blank-free hex, equals the cleaned text when blanks are present, and is unaffected when the caller later changes its input string.